Three problems with the staff performance window. Text pasted into the sales, profit or percentage boxes skips the digits-only typing check, so "1,000" quietly counts as 1 and gives a wrong commission. These boxes should refuse pasted text the same way they refuse typed letters. The performance chart always starts its value axis at zero, so a staff member whose month was mostly returns has bars that fall off the chart. Those bars should show below zero. Also, Tab inside the staff totals grid walks through every cell; it should move on to the fields after the grid.

The commission boxes (m_sales, m_salesPct, m_profit, m_profitPct) are each connected straight to the recompute lambda on textEdited, which fills m_salesComm and m_profitComm through PerformanceStats::commission. Typing is filtered before it reaches the box, but a paste is not, so anything can land in the text and recompute treats it as a number. I will wrap each connection in its own lambda that captures the box. It trims the text, allows one leading minus, and checks that the rest is numeric. If the check fails, it calls undo() on that box, which brings back the last good text, and it shows "不能输入字符，只能输入数字。" through m_ctx.prompter with the Stop icon. Only valid text goes on to recompute. I'm not adding a validator on the box itself, because that would refuse the paste silently, and the user should get the same prompt that typing gives. I still need to check how the numeric helper handles an empty string, so that clearing a box still works.

In drawChart I already track `top` across the sales and profit values; the axis is then set to 0 .. top*1.1, falling back to 1 when top is not positive. I will also keep `bottom`, starting at 0 and taking the minimum of each row's s and p, and set the lower end of the axis to bottom*1.1. When nothing is negative, bottom stays 0, so the axis looks the same as today. When every value is negative, top stays 0, so the upper end is 1 and the axis still has some room above zero. The values still come from formatMoney(...).toDouble(), which is only used for drawing.

For the grid, the DataGrid2 table view keeps Tab for moving between its own cells. Turning off setTabKeyNavigation lets Tab leave the grid and reach the totals. The audit log grid gets the same treatment, and the master data tests now tab past grids, so this follows the same convention.

Tests should paste "1,000" into a commission box and check three things: the box goes back to its earlier text, the prompter's last message is the refusal, and the commission does not change. A negative value such as "-5" should still be accepted. A second test should build data where one staff member has net returns, then read the chart's QValueAxis and check that its minimum is below zero and below that staff member's bar.